The player can open and save playlists only as M3U, PLS, its own VLN format, or HTML for export. XSPF playlists, which other players commonly produce, cannot be opened from the playlist window, loaded by drag and drop, passed on the command line or handed over. The list also cannot be saved as XSPF. Users who move lists between players have to convert them by hand first. XSPF should be accepted wherever the other list formats are, in upper or lower case, and offered as a save format.

At present the playlist window's open filter lists only PLS, M3U and VLN patterns. The save filter offers M3U, PLS, VLN and HTML. loadPlaylistFile and savePlaylistFile switch on PlaylistFiles::Format, and anything they don't handle falls to the default that returns false. In PlaybackController, openFiles, dropFiles, handOver and startWith each spell out their own test for which extensions count as a list. Those tests are written differently: one excludes None and HTML, the others name M3U, PLS and VLN explicitly. A new format would have to be added to every one of them.

So I'll add an XSPF value to Format and recognise ".XSPF" in formatByExtension and "SPF" in formatByLastThree. I'll also add a single isListFile helper that the controller calls everywhere, so the list of readable formats lives in one place. The XML parsing and writing go in a separate XspfList unit. readXSPF and writeXSPF keep the same shape as the other readers and writers. Reading should go through startRead and finishListRead, with relative locations resolved against listDirectory. Writing should use TextFile::writeAtomically, so a failed write leaves the old file alone. In this window I add XSPF cases to both switches, XSPF patterns in both cases to the open filter, and a lower-case XSPF pattern to the save filter. The main window's general file filter needs the same patterns.

Tests should check that ".xspf" and ".XSPF" map to XSPF in formatByExtension, that "SPF" maps to XSPF by the last three characters, and that isListFile is true for XSPF and false for HTML and unknown extensions. Saving a list as XSPF and reading it back should keep the paths. That includes relative file locations and stream URLs.